A damaged or unusable library database is handled badly today. Pages are read through a memory map, so a file cut short can crash the app with SIGBUS instead of giving an error. A connection that meets corruption still copies its log into the damaged file when it closes. The next open does nothing to find the damage. Failures that a background indexer meets, such as a full disk or a read-only file, go by unseen. Wanted: damage is found and reported as an error, the file is left as it is so it can be set aside, and faults reach the user.

Right now the connection opens in WAL mode with a 1 GB mmap_size. Every failing call goes through fail(), which throws an SQLiteError and does nothing more. Under a memory map, a truncated file turns a read of a lost page into SIGBUS. So the first thing I do is drop the map and set a 32 MB page cache (cache_size = -32768). Full-text queries over a large library touch many pages, and with that cache they should run about as fast as through the map. The search side also needs its own FTS5 auxiliary function, title_match, so I'm adding createFullTextFunction. It takes Fts5ExtensionApi and the other types as forward declarations, so the header doesn't need sqlite3.h.

Next I need a way to sort result codes. isDamage covers CORRUPT and NOTADB. isFault is wider: it adds IOERR, FULL, READONLY and CANTOPEN. Both mask the code to its primary value, so extended codes count too. fail() will route through a new raise(). The first time a connection meets damage, raise() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing doesn't copy the log into a bad file. When there is a real file path, it also leaves an empty marker file at damageMarkerPath beside the database. filePath_ is empty for ":memory:", so in-memory databases never write a marker. sawDamage_ makes sure this happens only once.

verify() checks the file at open. It fails if the file isn't a database, if the schema can't be read, or if the file holds fewer pages than it counts. A quick_check reads every page, so it runs only on small files (up to 16 MB) or when the marker exists. keepLogOnClose and releaseMemory are there for tests: they let a test keep a log around to corrupt, and force reads back to the file.

Fault reporting is a single handler with an owner. It is called under lock_ on the thread whose statement failed, so it must not block. The Indexer installs one that queues the message to IndexingStatus, and removes it in its destructor. Removal is a no-op unless the caller is the owner that set it, so a stale destructor can't clear a newer handler. Tests should pin down several things. Damage is only reported, never a crash. A truncated file fails verify. The marker appears after damage and forces the full check on the next open. The log is left intact after damage. The handler fires for FULL or READONLY but not for constraint errors.